The expression evaluator bounds its work only for user-function calls. A line with no calls, or with long text, long numbers, many built-ins or factorials, can take far longer than the budget meant to allow. The recursion check also walks the whole chain of active calls at every call. Every evaluation should be held to one time budget that covers everything it does. Cost should depend only on the text and the definitions, so that a line fails at every x or at none, and repainting a curve stays quick.

Today `ExprParser` keeps a `work` counter that only user calls feed: each call adds `kCallWork` plus its body length, against a `kWorkBudget` of 16384. Nothing charges the text itself, factors, numbers, built-ins or "!". The recursion check in `CallUserFunction` walks `calls` from the innermost call outward on every call. I want one budget in units of roughly equal time, spent from several places. So the parser needs a single `Spend(units)` that adds to `work` and, once past `kWorkBudget`, calls `Halt("evaluation too long")` and returns false so the caller skips the work. The constructor charges `strlen(text)` up front, so an oversized text is refused before anything is read. Since `Halt` keeps the first reason already set, an earlier error stays the one reported. The new constants belong in evaluation_limits.h, which the parser now includes.

For recursion I add a `std::bitset<kMarkedFunctions>` to the parser, indexed by a function's position in the map. `BodyReading` sets and clears its bit, so functions in the first 512 positions are checked in one step. Later ones still walk the chain, at a cost per call passed. Probably every read site also needs a `Spend` call. Tests should pin down that 200-call chains still give 200.5, that a chain of 1000 fails, that recursion fails at once, and that a very long text fails the same way at every x.